The font class registration in `TFont::StaticClass()` does not match what the project's formatter produces. The `Charset` and `Style` entries in the builder chain, the ones that take inline lambdas, are laid out differently from the formatter's output. A formatting check therefore reports this file, and any later edit that reformats it will mix layout churn into real changes. Bring the file in line with the formatter's style so the check is clean. The published properties of `TFont` and how they behave must stay exactly the same.

`TFont::StaticClass()` builds a static `TClassInfo` through a fluent `TClassBuilder<TFont>` chain. Two entries in it carry lambdas, and their arguments are aligned under the opening parenthesis. The `Charset` entry has a setter lambda that narrows to `uint8_t`. The `Style` entry has both a getter and a setter lambda, plus the identifier list `fsBold`, `fsItalic`, `fsUnderline`, `fsStrikeOut` and a default of `0u`. The formatter instead wants a break right after `.Integer(` and `.Set(`, with the arguments on the next line at a fixed continuation indent. The multi-line setter body then moves left by one column. The other entries (`Color`, `Height`, `Orientation`, `Name`) already match and stay as they are.

I'm running the formatter rather than editing by hand, so the result is exactly what the check expects. The same pass also touches other sources: test fixtures get `protected:` indented two spaces, and long `EXPECT_EQ`, `Where` and `file.write` calls get wrapped. This suggests the project's style now indents access specifiers and enforces a column limit that these lines exceeded. I keep this file to whitespace only. The property names, the accessor pointers, the `kDefaultCharset` and `clWindowText` defaults, `&ColorIdents()`, and the bit loop that turns `bits` into `TFontStyles` must not change at all. Any behaviour change belongs in a separate change, not hidden in a reformat.

No new test is needed. The existing tests that stream or assign fonts should pass unchanged, which confirms the metadata is the same. The formatter's check mode over the tree is what pins this down: it should report no differences once this file and its siblings are reformatted.